Saving a document today writes a new file beside the target and renames it over the target. This replaces a symbolic link with a plain file. It splits a file off from its other hard links, and it drops the file's owner and group. It also fails when only the file, and not its folder, is writable. Saving should change only the text of the file it names. A failed save must still leave the old file intact, and saving over a file this user may not write should be refused.

The current replaceFile writes target + ".~sav", copies only the permission bits with copyPermissions, and renames the result over target. The file renamed over target is a new inode. So a link at target becomes a regular file, the other hard links keep the old text, and the owner becomes whoever is saving. A folder this user cannot write stops the save even when the file itself is writable. To choose a strategy, the save needs to know more about the file than exists() tells it. I am adding a FileFacts struct to the FileSystem interface: whether the file exists, whether it is writable, whether its folder is writable, whether its owner can be kept, its link count, and its device/inode. I am also adding resolveLinks and tempFolder.

These are virtual methods with defaults, not pure ones. That way test doubles and other implementations keep compiling: the default facts() fills in only exists, and resolveLinks returns the path unchanged. copyPermissions also starts setting owner and group where this process may. Tests should cover these cases: a save through a symlink keeps the link; a hard-linked file keeps its link count; a read-only file is refused unless it is a backup; and a failed in-place write restores the old bytes.